Series results can be exported as text or CSV, but the window and the workbook each need a group's table as structured rows. That table should have a Specimen column, one row per specimen and the named statistics rows, so that both views present the same table consistently.

Today a SeriesGroup's table reaches the outside only as flat text. SeriesTableText joins cells with a separator, null text and line ends, and SeriesCsvText wraps it for CSV. The window and the workbook want typed cells instead: text for specimen and statistic names, and numbers or empty values for results. Parsing the CSV back would throw those types away. I'll expose a function in the header that builds an EvaluationTable from one group, which is why the header now has to include the evaluation tables header. The title is the group name. The header row is "Specimen" followed by the table's Columns.

Specimen rows pair Specimens[r] with Rows[r], so the two must have equal length. After them comes one row per entry in kStatisticRows, filled through StatisticValue. Missing values should come out as empty cells via TableValue::Of on an optional. A test should pin the header order, the row count (specimens plus statistics rows), the statistic labels, and empty cells where a statistic has no value.